Today, when a caller reads an MCAP bag, a large message such as a camera image is handed over without a copy. It shares the chunk buffer it came from, and that buffer stays alive for as long as the message does. A caller that keeps many payloads therefore pins whole chunk buffers and cannot choose where the memory comes from. Callers need a way to supply the memory for large payloads, so that what they keep is separate from the storage's reused buffers and still outlives the reader and the file.

Right now read_next() takes the view from reader().next() and wraps it without copying whenever view.size is at least half of view.buffer_size. The shared_ptr deleter captures view.buffer, so the message keeps the whole chunk buffer alive. That works for one-off reads. A caller that retains payloads, though, ends up holding the indexed reader's buffers, and it has no say over where they are allocated. The sequential reader and the storage interface are getting a payload allocator hook. The indexed reader will load mostly-wanted chunks, and lone messages of at least its threshold, into allocator memory, and will mark such views with own_buffer.

In McapStorage I keep a payload_allocator_ member and pass it to the reader as soon as the reader is constructed in open. I also add set_payload_allocator, which stores the allocator and forwards it if a reader already exists. The sequential reader sets the allocator right after creating each storage, and it can also set it while a storage is open; forwarding covers both orders. In read_next, an own_buffer view is always shared without a copy, because that allocation belongs to the payload. The old half-buffer shortcut applies only when no allocator is set. With an allocator, a view that is not its own is copied, so nothing the caller keeps refers to reader buffers.

Tests should check several things. The payloads read must match what was written. They must outlive the reader and the deleted bag. Several messages may share one allocation, which is released with the last of them. Faults the ordinary read reports, such as CRC errors and truncation, must still be reported.